An RTF \u escape followed by a single space, as in "\u8364 ?", should convert correctly. The space ends the control word and is not text. The next character, "?", is the fallback and should be skipped, so the plain text reads "a &#8364;b".

The converter already handles \u escapes with hex fallbacks (\'f6, \'80), with literal "?" fallbacks under \uc2, and with no fallback under \uc0. In the \uc0 case, "\u8364 y" already becomes "&#8364;y", so the blank after the number is dropped there. What has no test yet is the default skip count of one, with no \uc given, combined with a blank delimiter. There the skipped character count probably starts too early: the blank gets taken as the fallback and "?" leaks into the output. I need to check how the tokenizer ends a control word and when it starts counting characters to skip.

The RTF rule is that exactly one space after a control word belongs to the word. Only the characters after it count toward \uc. Any further blanks are ordinary text. I will put the new row next to the other unicode rows in plain_data. It pins down that the blank before the escape stays in the text, the delimiter blank vanishes, "?" is skipped, and "b" follows directly.